Macs that share one Dock through the sync folder don't settle when they differ in system language, account name, or the Dock's own bookkeeping (recent apps, trash state, counters). Those differences make identical Docks look different. That triggers needless pulls, pushes and Dock restarts, and with several Macs the Dock can ping-pong forever. When a Dock is pulled from another account, its folders should point into this Mac's home and not carry the other Mac's bookmarks. This Mac's bookkeeping should survive. A Mac set to keep its own look should keep its tile size and other look settings.

Right now, comparing the shared Dock with this Mac's Dock treats a lot of noise as real difference. A German or Spanish Mac writes localized labels. Another account's folder entries carry a different home path. The Dock also rewrites its own counters, recent-apps and trash bookkeeping whenever it restarts. The engine then reports a difference for what the user sees as the same Dock, pulls or pushes, and restarts the Dock. Across several Macs that restart rewrites the plist again and the cycle continues. A pull also copies the sharing Mac's bytes verbatim, so the folder URLs point into someone else's home with their bookmark data attached.

My approach is to make equality semantic rather than byte-level. Two parsed layouts are equal when labels, account-specific paths and volatile top-level keys differ but apps, order and user-visible settings match. I'm choosing this over normalizing the bytes before writing them to the folder. Normalizing still leaves each Mac's Dock rewriting itself after a restart, and it can't handle the language problem, because labels are rewritten locally. Comparison has to ignore these things no matter who wrote the file last. The engine's `dockDifference()` should return `Same` in these cases, and `run(Mode::Auto)` should return `inSync()` without touching the shared file or restarting the Dock.

Applying a pulled Dock then has to become a merge rather than a copy. The layout comes from the shared copy. The volatile keys come from this Mac's previous bytes, which is why a test compares each entry of `DockLayout::volatileKeys()` between the applied and the prior plist. The folders in `persistent-others` are rebased onto `m_mac->home()` with the `book` data dropped. For look settings such as `tilesize`, the `sameLookOnAllMacs` service decides: when it is on, take the shared value; when it is off, keep the local one. Because of this, the comparison also needs a view of the layout without look settings, so that a Mac keeping its own look still compares apps and folders. The backup taken before applying must still hold the exact prior bytes.

Other tests that compared applied Dock bytes to shared bytes will need to compare parsed layouts instead, since an applied Dock is now the same Dock but not the same bytes. The command-line diff output probably needs to report look settings kept local, and the dashboard status line probably needs to mention them. Those are background I'll have to check against the engine's API.

For tests in this file I want three things. First, a data-driven `sameDockOnMacsThatDiffer` that compares German, Spanish, another-account and higher-generation variants against an English shared copy. It should assert `Same`, in sync, the shared bytes unchanged and zero Dock restarts. Second, a pull test parameterized by `sameLook`. It should check that the layout equals the shared copy's without-look layout, that `tilesize` follows the switch, that volatile keys are preserved, that folders are rebased with no bookmarks, and that the backup equals the previous bytes. Third, a three-Mac settling test in en/de/es with one account differing. Each Mac's simulated Dock rewrites itself on restart in its own language. After an initial push they must settle, then absorb one removed app without conflicts, stay quiet, and all parse equal to the changed layout.

Edge cases worth keeping in mind: the parsed comparison with a home argument versus without one. Here I parse applied bytes against this Mac's home, and the expected side the same way. Also a shared copy with a higher or lower `generation` than local. And binary versus XML plists, which equality already tolerates. `Q_DECLARE_METATYPE` for the `Shape` type is needed so it can be a test data column.